The two draw journals, the winners of an evening and the drawn numbers, are each handled by their own copy of the same logic. That covers finding one to offer at start, writing its state file, and taking it over on resume. The copies have already drifted apart. Resuming a numbers draw does not clear bytes left waiting as the winners side does, and a file that cannot be written back keeps the byte count of the old file. Both journals should behave the same way, and a later fix should only need to be made once.

Today `findEvening` and `findNumbers` each run the same loop over `candidates()`. The loop skips declined journals, reports a reading notice, and stops on an unreadable file so that nothing older is offered in its place. It then splits the text, sets an unparseable journal aside with `setAsideNotice` and `decline`, and decides to offer, continue or stop. Only the parsing of a line and that final decision really differ between the two. Likewise `writeState`, `writeNumbersState` and `decline` each open a `TIniFile`, write keys, call `updateFile` and swallow `EFileError`. `resume` and `resumeNumbers` both call `takeOver` and then patch up the `AppendedFile` by hand.

The duplication has already drifted. `resume` clears `m_winners.pending` before taking over, but `resumeNumbers` never clears `m_numbers.pending`, so it appends to whatever was there. When the rewrite fails, `takeOver` has already set `written` to `wholeBytes` of the old file and leaves it there. Yet the content is about to go to a new file of this run through `pending`, so `written` should start from zero. Fixing these twice invites the next drift.

For the walk I want one template, `walkJournals`. It takes a judge callable that gets the candidate, its state and its text and returns a verdict (offer, look further, stop) plus the damaged line count. The walk keeps the unreadable stop and the set-aside step, and stops on anything but look further. I prefer a callable to a virtual interface or to passing a line parser. The numbers side has to stop before parsing when a draw has no `requestedKey` state, and the "saved whole ends the search unless it is a future file" rule reads differently for each journal. A lambda that fills an outer `std::optional` keeps each rule next to its comment. The judge should return look further for unparseable text, because the walk repeats the `unparseable` check itself and does the notice and the decline.

For the state file, one helper, `updateState`, takes a journal path and a list of key/value pairs and returns whether it was written. `decline` becomes a single call to it. The integers become `QString::number` strings written with `writeString`. That is probably the same on disk as `writeInteger`, but I should check how `TIniFile` formats integers. A small `boolText` replaces the repeated true/false choice. The take-over becomes a member, `adopt`, declared in the header next to `flush`. It clears `pending` and sets `written`, `path` and `claimed` on success. On failure it declines the file, sets `written` to 0 and puts the whole content, built by the caller, into `pending`. `resume` still resets `m_saved` to 0 on failure, and both callers write their state only on success.

There are edge cases to watch. An empty `rewritten` must still count as success without touching the file. The stateless-numbers stop must happen before parsing, as it does now. `evening.file` and `started` are now filled only on the offer path, which is harmless since nothing else escapes.

Tests should pin several things down. An unreadable newest journal offers nothing older. A declined or unparseable journal is passed over and the next one offered. A winners evening saved whole stops the search unless its time lies in the future. A numbers draw without state offers nothing. A re-saved file that cannot be written back is declined, and its winners or numbers go whole into the next file with nothing stale left in `pending`.